The log and screen output print names, subjects, addresses, server replies and file names exactly as they arrive. Such text can end a log line, fake a second one, or send control codes to a terminal. Each value should be escaped before it is written, so that a log line is only ever what the program meant to write.

Right now logprintf formats like printf and writes the result to standard error and, while run.logf is open, to the log file. screenprintf does the same for standard error only. Both take every argument as it is, so a newline or an escape sequence inside a subject or a server reply goes straight into the log or to the terminal. I could escape at each call site, but there are many and one would get missed. The format string is the program's own, so the better split is that the format stays as written and every %s and %c argument passes through the escaping in base/termsafe.h.

I also want a logformat that returns the same text as a std::string, with the same escaping. Callers can then build a message once and reuse it, and a test can compare the exact output. The tests should pin down a few cases. A newline or an ESC inside an argument must come out escaped. A "\n" in the format itself must still end the line. Numeric conversions must be unchanged. Any place that prints this kind of text by some other route probably still needs a look.